Function and variable names in the name store, the block mapping helpers and the database loaders run words together in lowercase, as in mapblock, nextblock, takeblocks and beginrow. They are hard to read and do not match the camelCase used elsewhere in the codebase. Rename them to a consistent style without changing behaviour.

In this file, NameBlock's constructor and destructor call mapblock and unmapblock. NameWriter defines nextblock, and NameStore::adopt pulls blocks out of the writer through takeblocks and takespares. All of these are plain lowercase run-together names. The declarations live in the headers, so renaming here alone would break the build. The helper declarations, their definitions (mappedsize included), the NameWriter members beginrow, appendpadded and endrow, NameStore's dropspares, RowAllocator's calls, and the loaders that call beginrow and appendpadded all have to change in the same step. I am renaming in place rather than adding aliases, because aliases would keep two spellings of every name alive.

Nothing about behaviour changes: the block sizes, the populate flag, the spare reuse order in nextBlock and the move into blocks_ and spares_ all stay as they are. No new test is needed. The existing BigBlock test only needs its calls and its isMapped helper renamed, and it should still compile and pass unchanged. I should also grep for any leftover old spellings in comments, such as "a block that mapblock gave".